The tools configuration dialog and the code template editor each build their own up/down arrow buttons for moving the selected list row, with identical hold-to-repeat setup copied in both places. Only the repeat speed differs. The construction should live in one shared place so the two dialogs stay consistent.

Today TTools_Config and TCode_Template_Editor each create two QToolButtons, set Qt::UpArrow and Qt::DownArrow, and turn on auto-repeat with a 250 ms initial delay. The only real difference is the repeat interval: 75 ms in the tools dialog and 50 ms in the template editor. Only the tools dialog carries a comment explaining the timing. The copies will drift, and a third list with move arrows would mean a third copy. I'll put a small helper in this shared header next to TAsk and QtFileFilter. It takes the parent and the interval, fixes the 250 ms delay, and returns both buttons in a plain struct. The header forward-declares QToolButton, and the implementation file includes it.

I keep the interval as a parameter rather than unifying it, so each dialog behaves exactly as before. Layout and signal wiring stay in each dialog because they differ. Both constructors just assign UpBtn and DownBtn from the result. A test should check that each button has the right arrow type, has auto-repeat on with a 250 ms delay, uses the given interval, and is parented to the given widget.